Writing the XML lines for a large record store uses more memory and copying than it needs. The first half of the lines is built into one big temporary text, and nothing goes into the document until the worker rendering the second half has finished. For big stores this means a large extra buffer and a long idle wait. I want the output to stay byte-for-byte the same, with a lower memory peak and less time spent on large exports.

Right now `AppendXmlLines` fills `lines` with the whole first half, or with every line when `order` has fewer than `kManyLines` entries. For large inputs it starts a worker that renders the second half into `secondHalf` and then waits on it. Only after that does it call `xml.Reserve` with the exact sizes and copy both strings into the document. So the first half is held twice, once in `lines` and once in `xml`, and the main thread cannot append anything while the worker is still running.

My plan is to launch the worker first. It reserves and renders its own half into `secondHalf`. The main thread then reserves `xml` up front from an estimate of `order.size() * kLineBytes` plus the trailer, because exact sizes are not known yet. It renders its half in chunks of `kBlock / kLineBytes` lines into one reused `block` string and appends each chunk to `xml`. `block` gets a bit of slack beyond `kBlock`, since lines run near 60 bytes but vary. The builder still sees only a few large appends, and the temporary stays small. I choose this over rendering straight into `xml`, because the builder probably prefers big appends. Setting `half` to `order.size()` handles the small case with no worker, and an empty `order` gives no work and an empty `secondHalf`.

`secondHalf` is declared before `worker`, so if rendering throws on the main thread, the future is destroyed first and waits for the worker. Tests should check that the output matches for empty input, just below and at `kManyLines`, and for a half that does not divide evenly into blocks.